The start-folder tool copies the two guide texts, Italian and English, out of data/ byte for byte. The guide window cannot show them as they are. It expects a first line naming the text ("GuidaUtente.txt" or "UserGuide.txt"), CR LF line ends, and Latin-1 with one byte per character, and it takes at most 32000 characters after that first line. The sources are UTF-8 with plain line feeds. The generated guide files should be in the form the window reads. If a source cannot be put in that form, the tool should fail with a message that says why.

Today `copyText` reads a file from the data folder with `ReadWholeFile` and writes it back out unchanged with `write`. The only test check is that each guide file is longer than 1000 bytes. That allows a UTF-8 file with LF line ends and no header line, and the guide window does not accept that. The window reads a header line, drops its CR LF, and takes Latin-1 text after it, so the accented letters in the Italian guide and every line end come out wrong. I am keeping the sources in data/ as UTF-8 because they are easier to edit that way. The tool should convert them when it writes the start folder.

I am replacing `copyText` with a `writeGuide` that takes the header text for each guide and passes the source through a pure conversion function. That function does the following. It drops every CR so a source with CR LF line ends does not end up with doubled CRs. It turns each LF into CR LF. It passes ASCII through unchanged. It decodes a two-byte UTF-8 sequence whose code point falls between 0xA0 and 0xFF into a single Latin-1 byte. Anything else fails: a longer sequence, a lone continuation byte, a truncated lead byte, or a two-byte code point outside that range. I report the byte position of the problem. The alternative is to substitute a placeholder character, but that would hide a typo in the source. A build-time failure is easier to act on, and `main` already chains every step with && and exits 1 on any failure.

The 32000 limit applies to the body after conversion, not to the UTF-8 source. The source is larger whenever it contains accents, and the window counts Latin-1 characters after the header. The header and its CR LF come after the limit check, so they do not count toward the 32000. I am putting the limit in a named constant next to a comment, because the test has to repeat the same number. An empty return means failure, but an empty source still yields the header line and so would not be reported as failure. The test catches that case instead, because it expects a body longer than 3000 bytes. Each `writeGuide` call passes the header text explicitly, because the header and the file name differ ("GuidaUtente.txt" against "Velmora_GuidaUtente.txt").

For error handling, I read the source path once and reuse it in both the read-error message and the conversion-error message. The error is printed with the same "velmora_startfiles:" prefix as the other messages. The converted image is then written through the existing `write`, so write errors are reported as before.

The test should check several things for each guide. The file starts with the expected header followed by CR LF. The body after the header is longer than 3000 bytes and no longer than 32000. The body contains a known sample: for the Italian guide that includes the Latin-1 byte 0xE8, which shows the accent was converted. The body does not start with a bare LF. No LF anywhere in the body appears without a CR before it. The fuzz test in the other test file changes alongside this one. Those changes are unrelated to the guides, and I only need to keep that file building.